A WAV file whose data chunk claims more bytes than the file really holds (including the 0xFFFFFFFF "unknown size" value that streaming writers leave) reports a wrong audio length. The length then depends on the header's byte-rate field, which can be anything. For fixed-size PCM samples, the reported audio duration should match the samples actually present in the file, whatever the header claims.

Today FindStreams takes m_audioDuration from what FFmpeg reports. When the data chunk size cannot be trusted, FFmpeg has no length for the stream and falls back to estimating one from the bitrate. That estimate comes from the header's byte rate, so a byte rate of 1 or 0x7FFFFFFF gives an absurd duration. I don't want to trust either header field. For "wav" with AVFMT_DURATION_FROM_BITRATE and a codec of exact sample size, I compute the length myself: the bytes after the header, divided by bytes per frame (exact bits times channel count over 8), divided by the sample rate. Integer division drops a trailing partial frame.

The start of the samples has to be recorded in OpenDemuxer right after the open succeeds, via avio_tell on m_format->pb. It has to happen before avformat_find_stream_info reads ahead and moves the position. That value becomes a new member, m_dataStart, which Close resets to 0. I only act when the bits are a positive multiple of 8, frameBytes is positive and the byte count is non-negative. That leaves compressed audio and odd widths alone. A truthful data chunk, or one claiming less than is there, keeps FFmpeg's own answer. The test should write hand-made WAVs with a half second of 16-bit mono at 22,050 Hz and cross the byte-rate and data-claim values. It should expect 0.5 seconds, or the claimed shorter length when the chunk claims less.